Rules in the cave rule tables that expect no grid changes should be able to leave out the expected changes, just as they already leave out events and the first action. Today, omitting it probably draws missing-initializer warnings, so rules carry noise. The checker's brace-less one-line ifs should also follow the usual style.

Rule is an aggregate that is probably filled with designated initializers. The fields events and first already default to std::nullopt, but changes has no default member initializer. A rule that expects the grid to stay as drawn must either write an empty changes list or omit it. Omitting it still value-initializes the vector, but compilers that check for missing field initializers probably warn about it. Giving changes a default of an empty braced list makes it match the two optional fields. An empty vector already means "no changes" when it is passed to Expect, so CheckRules behaves the same for rules that spell it out. I also see no reason to wrap changes in an optional.

While I am in CheckRules, I will put braces around the two guarded EXPECT_EQ statements for events and first. An EXPECT_EQ with a streamed message is a macro, and a bare if around it breaks the brace style. Their behaviour stays the same. The existing rule tables should still pass unchanged. Any rules that write an empty changes list can probably drop it later.